The comparison verdict always talks about "A" and "B", so a reader has to work out which folder is which. I want it to use the folders' names instead, the way the comparison's name shortening gives them, in both the command-line output and the compare page. When the test finds no clear difference, the verdict should also say roughly how many screenshots per folder would be needed to detect the difference of averages seen here, if it is real. Today "no clear difference" is easy to misread as "the same", and this gives people a concrete next step.

Right now compare_sentence writes a fixed verdict into a 96-character buffer. It gives "No clear difference between A and B" unless p is below COMPARE_SIGNIFICANCE. In that case it compares u_b against half of a.read times b.read and picks "B does more damage than A" or the reverse. To use folder names, I will pass name_a and name_b in from compare_folder_names and swap them in the direction chosen by that same u_b test. Since names can be long, 96 bytes is too small, so COMPARE_SENTENCE_SIZE becomes 512. I will factor the "enough and p below significance" check into one helper so the verdict and the power note cannot disagree.

For the power note I need each folder's variance, and FolderFigures has no variance today. So folder_figures gains a sample variance with n − 1 in the denominator, and 0 when there is a single screenshot. The estimate is the two-sample normal formula at 5% and 80% power, using the pooled variance and D = b.mean − a.mean. I divide it by the rank test's efficiency of 0.955, round up, and never go below COMPARE_MIN_READ. It returns 0 when D is exactly 0. I chose this closed formula over simulating the rank test's power because a short note only needs a rough count. The note is written only when there are enough screenshots, there is no clear difference, and D rounded to a tenth of a point is not 0. The pooled denominator of a.read + b.read − 2 should be safe once there are enough screenshots in each folder.

Both callers change. The command line prints the power line after the verdict. The page moves the verdict out of write_table into its own paragraph, followed by the note and a glossary entry. Tests should pin down the variance of a known set, the estimate for a fixed pair of folders, the floor and the zero case, that the note is left out in each case above, and that the names appear in both directions.